Entering the instrument's loader mode can't be stopped once it has started. A user who cancels still waits out every register-read attempt and the fixed pause that follows the download order. Cancelling should take effect at once and send nothing further.

Right now enterLoaderMode opens the port and tries the register read up to kModbusReadAttempts times. On a valid answer it writes the download order. Then it sleeps for timing().loaderEntryPauseMs no matter what happened. Nothing checks for a cancel, so a cancel only takes effect after the whole sequence. I'm giving enterLoaderMode a const CancelEvent& and putting the read loop and the order into a helper. That helper checks isSignalled before each attempt and again before writing the order. It returns false on cancel, and then the pause is skipped. The pause itself becomes cancel.waitFor instead of sleepMs, so a cancel that arrives mid-pause ends it at once. waitFor still needs adding to CancelEvent, and when the event handle couldn't be created it should fall back to a plain sleep. The return value keeps its meaning: false only for open or close failure. The caller tells a cancel apart by looking at the event.

Every caller and test now has to pass an event. In these fixture tests that means a CancelEvent member, plus a local one in the unopenable-port test. A timing test should pin down that signalling during the download order cuts the pause well short of its full length.